When the DVB subtitle decoder is switched off at a service change, it zeroes the screen memory without sending any clear command. The session keeps treating the old subtitles as visible. A wiped screen should count as empty, be recorded as a clear, and trigger a transition.

In Session::OnUnlock I compare the new screen memory with lastScreen_ and return early if nothing changed. Otherwise I store the copy and build a Frame numbered after r_.frames with an stcMs timestamp. Nothing on this path lowers the visible_ set. If the decoder zeroes the buffer without a word, which happens when the DVB decoder is turned off on a service change, the old regions stay in visible_ and the recorded state is wrong. The fix belongs here, right after the screen copy is updated. I can't rely on a clear message that never arrives.

When visible_ is non-empty and every byte is zero, I clear visible_, reset nextBitmap_ to 1000, push "clear" onto pendingWhat_ and call Transition(). I still need to check that this reset matches what the normal clear path does. I limit it to a non-empty visible_ so that a buffer that starts out black doesn't produce repeated clears. The identical-memory early return already suppresses repeats of the same blank screen. Tests should cover three cases. Visible subtitles followed by an all-zero unlock should give exactly one clear transition. An all-zero screen with nothing visible should give none. A partly zero screen should not clear.